When a supervised program exits with one of the codes in its AbortExitCodes, the supervisor pauses it for good. Under an installed service the continue control launches it again. When norvsvc runs as a console supervisor, nothing equivalent can be sent to it, so a paused program stays down until the whole supervisor is restarted. I want norvsvc /retry, and /resume as an alias, to relaunch paused programs through the console supervisor's command folder. They should fail clearly when no supervisor is running and reject extra arguments, the same way the other verbs do.

The command verbs such as /launch, /restart and /reload already reach a running console supervisor by dropping a command into its command folder. When that folder is missing they fail with "The command folder … does not exist". When given the wrong arguments they print a "Syntax is norvsvc …" line. A program paused after an abort exit code gets relaunched only by the service's continue control, which on systemd is SIGUSR1 to the supervisor. In console mode there is no service manager to send it, so a paused program stays stuck. What's missing is a verb that carries the same effect as a command.

I'll add /retry, plus /resume as a second name, and route them like the other verbs. When no installed service is running, the verb goes to the console supervisor's command folder. It must not fall back to a service continue request, and the test checks that the output never mentions SERVICE_CONTROL_CONTINUE. The verb takes no arguments, so "/retry now" has to print "Syntax is norvsvc /retry". The supervisor should say "Retry web" for each program it relaunches. The log should record the command under the name it arrived with, for example "Command [resume]: Retry web", so I can tell which alias was used.

The edge cases are mostly about timing and repetition. Pausing happens only after the program exits, so the test has to wait for the listing to report "web Paused" before sending the verb. The test runs the cycle twice, once with each verb, to show that a relaunched program can pause again and be retried again. Between rounds it removes the pid file so the next pid it sees really comes from a new launch. The fixture makes an exit with code 0 abort by setting AbortExitCodes to [0] with a short-lived pid-writing program.

For tests, I'll extend the no-supervisor table with /retry, /resume and the bad-syntax case. I'll also add a console-mode test that relaunches a paused program with each verb. It checks exit code 0, the "Retry web" line, a new pid each round, a clean quit, and the log line for the resume alias. The command dispatcher and the help text probably need the new verb as well, so I'll check those.